The designer's message and caption texts are addressed by bare integer ids scattered across files. The simulator engine has its own local constants for the "no program" caption and the "define a program" message. The preferences page and the session do the same, and the link code uses a separate message-id header. English fallbacks are also passed inline at call sites. The result is that ids are easy to mistype, collide or drift apart, and the simulator depends on the shell's string service. I want one shared catalogue of string ids, used in the same way by every part of the designer.

Today the simulator engine holds a reference to the shell's strings service, which couples the simulator to the shell. When there is no start point (StartPoint::Nothing), it shows a warning. The warning's caption and text come from two local integers, kCaptionNoProgram (1125) and kTextDefineProgram (1133), looked up with shell::LookupKind::Caption and Message. Nothing ties those numbers to the entries they name, and other modules keep their own copies of ids in the same style. That is the underlying problem: the ids have no single owner.

The other modules are moving to a common text::StringTable plus a strings::id namespace of named ids. The session builds its table from strings::MakeStringTable, and the preferences and link code already use the same ids. I'll make the engine take a text::StringTable& in both Engine's constructor and State, and replace the two local constants with strings::id::kNoProgramCaption and strings::id::kDefineProgram. Lookup keeps the same kinds, now spelled text::LookupKind::Caption and Message. An alternative would be to keep the local constants and only switch the type, but that leaves numbers that could silently diverge from the catalogue.

The call into ui.ShowMessage keeps its Warning icon, and newTaskDue is still set afterwards, so behaviour should not change. That holds only if the catalogue maps these two ids to the same texts as 1125 and 1133 did, which I still need to confirm in the id header. Callers that build an Engine must now pass the shared table; the session already owns one, but other construction sites still need a look. A test should start the engine with no program defined and check that the message shown has the expected caption text, message text and warning icon. It should also check that a new task becomes due.